Two batch tests, the listing-counts test and the window-counts test, each set up the "counting" and "plain" test plug-ins in the program folder and work out the site address with identical copied code. That setup should live in one shared place on the test fixture, so the two tests cannot drift apart.

Today BatchCounts and WindowCounts each start the site and then loop over "counting" and "plain". For each one they symlink TEST_PLUGIN_DIR's .so into m_program's Plugin folder, and then they build "127.0.0.1:" plus m_site->GetPort() for VISTREL_TEST_SERVER. I'm moving this into CBatchTest next to PointMedoraAt. The new helper will place both plug-ins and return the server string. Returning the address fits because the plug-ins need it, and each test then feeds it into its CScopedEnv unchanged. Taking a plug-in list as a parameter is more than the two callers need, and the header comment can record that "counting" has PIN_GetListingCounts and "plain" does not.

The helper uses m_site, so it must run after StartSite, which both tests already call first. Inside, I iterate std::string values instead of const char*, so the "Plugin/" concatenation needs no explicit conversion. Once the window test stops using std::filesystem, its <filesystem> include goes. The header gets the declaration. No new test is needed: the two existing tests should still pass unchanged.